The benchmark measures how much of one processor a program uses while it sits idle in two places: once for the plain window and once for the game after its panel appears. Each place carries its own copy of the same measure-sleep-compare code. The copies can drift apart, so the two idle numbers could end up computed differently. I want one shared way to take this measurement, with the same rules in both places, including giving no result when the program has already quit.

Right now the window measurement and the game's `idle` lambda both do the same steps. They read `processorMilliseconds` for the process, start a `QElapsedTimer`, sleep `idleSeconds`, read again, and pass both readings to `processorUsed`. Then they check that the process is still `QProcess::Running` and return 100 times the used milliseconds over the elapsed milliseconds. The copies already differ in small ways. The window path stores a `ran` flag, kills the process, and only then decides. The game path checks state inline and uses a `pid` captured earlier rather than asking the `QProcess`.

I'll pull this into a free function next to `processorUsed`. It takes the `QProcess` and the number of seconds and returns `std::optional<double>`. Passing the process instead of a pid lets the function make the running check itself, so neither caller can forget it. The window caller still kills and waits after measuring and then returns the stored optional, so the order of teardown stays as it is. The game lambda keeps its 8000 ms settle and `readLines()` call and then returns whatever the function gives. One edge case: the function calls `processId()` again after the sleep. If the process has died by then, the id may no longer be valid. That is harmless because the state check then discards the reading. Elapsed time comes from the timer, not from the requested seconds, so an oversleep does not inflate the percentage.

A test should pin down two things. A process that exits during the interval yields no value. A live idle process yields a small, finite percentage.